When the program is started with Mate files named on the command line, what happens depends entirely on the lambda in main. That lambda warns about the names that were left out and then opens the first file. None of it can be exercised by the tests, which only check mateFiles().Open directly. So nothing checks the warning for extra names, or that no name means nothing happens. The start-up open should be one piece of program behaviour that tests can drive: extra names are reported, the first file opens, and with no name nothing is opened or shown.

At present, main reads the command line into a CommandLineFile, runs shell.StartUp(), and, when mateFile.path is set, queues a zero-delay QTimer::singleShot. Inside that callback it does two things. It calls dialogs.message with leftOut, kLeftOutCaption and BoxIcon::kExclamation when leftOut is not empty. Then it calls program.mateFiles().Open(mateFile.path). The command-line tests skip that lambda and call mateFiles().Open themselves. So the leftOut warning and the "no path" guard run only in main, where no test reaches them.

I plan to move that body into Shell as OpenCommandLineFile(const CommandLineFile&). It returns kCancelled when there is no path. It shows the left-out message when leftOut is non-empty. Then it returns whatever mateFiles().Open gives. Main keeps the singleShot, since the open should still wait until start-up is over and the loop runs, but the lambda just forwards to the shell. I could have tested main's lambda by factoring it out as a free function. Shell already owns dialogs_ and program_, though, and it is what the test harness exposes as p.shell, so that is the natural home. Returning kCancelled for a missing path lets the function be called unconditionally and still report what it did.

There are a few edge cases. With no path, nothing should be touched: no dialog log entries, the drum grid unchanged, and the MidCheck form not shown. With several names, the warning comes first and then the first file opens normally. A name that cannot be read should still go through Open, giving kMissing with the beeps and warning. The test passes the full path with "/" as the start folder, so MateFileArgument does not rewrite it. The existing happy-path test no longer needs its own QVERIFY on path, because an empty path would now surface as kCancelled instead of kOpened. The header comment should also say that the open happens once start-up is over, and it should say "cannot be read" instead of "is not there", since the missing case also covers a folder.

The new tests should pin down these points. With three names, the log holds exactly one "box [leftOut] [WARNING] !" entry, and leftOut contains the second and third names separated by a newline. In the same test, Waltz.TMT is loaded, which the test checks through TimeSig 1 and Tempo 132, and its full path appears in FileNamePanel. With no names, the result is kCancelled, the dialog log stays empty, the drum grid is unchanged, and the MidCheck form is not shown.

Outside this file, Shell's header needs the declaration and probably the CommandLineFile and kLeftOutCaption includes. I also need to check that main still includes what it uses now that the tunemate:: references are gone from the lambda.